zeph-render trusts whatever length a MIDI file claims. A file with one enormous delta time, such as a note-off placed about 77 hours after the last note, makes it set out to render that much audio. That takes hours and can fill the disk, whether output goes to a file, to standard output or to each file of an --all-programs run. Such a piece should be refused before anything is written, with one line that gives its length and the --max-length value that would let it through. A render too large for the free space on the target disk should also be refused up front.

The CLI tests drive zeph-render through runRender. It forks, and in the child it opens the stdout and stderr capture files, changes directory, redirects, and runs the binary. Nothing caps what the child may write. If I add a test that feeds the renderer a piece claiming tens of hours, and the renderer wrongly goes ahead, that test would sit for hours writing hundreds of gigabytes. So before I add such tests, I set RLIMIT_FSIZE in the child, before it opens anything, to 1 GiB through a maxOutputBytes constant. No legitimate render in this suite comes close to that. A runaway one then hits the limit and is probably killed by SIGXFSZ, rather than filling the disk. A timeout would cap hours but not bytes, and the bytes are the real damage.

The underlying problem is that render length comes straight from the sequence's end time, with no sanity check. I need a fixture that reaches an absurd length in a tiny file. writeHugeDelta writes two notes and then a note-off after 0x0fffffff ticks, the largest delta a variable-length quantity can hold. At 120 BPM and 480 ticks per beat, that puts the end at 268436415 / 960 seconds, or 77:40:21.3.

The first test pins the refusal. It covers four outputs: -o to a file, --all-programs into a folder, -o -, and --max-length 77h, which is still short because the piece runs past 77 hours. Each must exit with status 1 and leave standard output empty. The folder listing must be unchanged, so nothing was created, not even a temporary file. The whole of stderr must be one line that starts "zeph-render: huge.mid lasts 77:40:22, longer than the " and ends "limit; --max-length 78h allows it". That pins two rounding choices: the displayed length rounds up to the second, and the suggested limit rounds up to the next whole hour.

A second test checks the boundary. A note held for ten seconds is refused under --max-length 9s with a message containing "ten.mid lasts 0:10, longer than the 9 second limit; --max-length 10s allows it". Under 10s it renders, and the WAV holds at least ten seconds at 22050 Hz. This means the tail after the last event does not count against the limit, and a limit equal to the length is allowed.

The third test covers disk space. With --max-length 78h at 192 kHz and 32-bit float, the huge piece is about 430 GB per file. It checks the message fragments for a single -o file, "up to 77:40:31 of audio makes a file of up to 429.5 GB, but only ", and for --all-programs, "cannot write 7 files into programs: " and "each, 3.0 TB in all". Both must also say " is free in ", be one line, and leave the folder unchanged. The audio figure is longer than the 77:40:22 piece, probably because the estimate includes a tail. The catch is that on a machine with that much free space the render would really run, so the test uses statvfs on the scratch folder and skips when more than 400 GB are available.

The test file needs sys/resource.h and sys/statvfs.h for these. Elsewhere, the run path needs the length check before any jobs are built, a free-space check grouped by file system, and --max-length parsing with units. The argument tests should cover that parsing separately.